Tests built on the Firebird test double can leak into each other. When the program gives up on a stalled call at its bound, that call is still sleeping inside the double. It returns only after the test that started it has ended, and it can then consume scripted answers or record calls that belong to the next test. As a result, failures show up in the wrong place and are hard to reproduce. The test harness needs a way to know whether any call into the double is still on its way. It should wait for such calls to end and fail a test that leaves one behind.

Right now every entry point in the double (isc_attach_database, the detach and drop path in CloseDatabase, isc_service_attach, isc_service_detach, isc_service_start and isc_service_query) first calls Stall with its own name. It then takes the state lock, records the call and answers from the script via Next. Stall sleeps for the scripted number of milliseconds. The service code under test enforces its own bound. In the follower test, the query is stalled for 700 ms and the backup fails with "did not answer within 1 seconds". Once the program abandons the call, nothing stops the thread that is still inside Stall. The test can call Reset and move on while that thread is still asleep. When it wakes, it records into the fresh state and pops an answer meant for the next case.

The double can tell us about calls that have entered but not returned. State it records after the fact cannot: the call list and the open-handle count only change once a call gets past Stall and takes the lock. So I want a counter of calls in flight, bumped on entry and dropped on every return path. An RAII guard declared first in each entry point covers the early returns and the Finish paths without touching their logic. I'll make the counter a std::atomic<int> outside the S() state, not a field guarded by S().mu. The increment has to happen before Stall, and that is before the lock is taken, so a plain field under the mutex would not work. Keeping it outside the state also means a reset does not zero it while a stalled thread is still going to decrement it. Counting only in Stall would miss the window between Stall and the end of the call, and that window is exactly where the shared state gets touched.

The getter fbd_calls_in_progress just reads the atomic. It needs the FBD_EXPORT linkage like the other control functions, so the test wrapper can dlsym it. The control header gets a matching function-pointer typedef. The wrapper looks the symbol up and includes it in ok(), so an old library fails loudly instead of crashing on a null pointer. On the wrapper side, AllCallsReturned(timeout_ms) polls every 10 ms until the count is zero or the deadline passes, then reports the final reading.

Polling beats exposing a condition variable through the C interface. It is simpler, and the waits involved are short. Stalls in the tests are a few hundred milliseconds, so a generous ceiling of 3000 ms in the callers is fine. isc_service_attach also does the signal-hook work after its Stall. That still counts as in-call, which is what I want.

Edge cases: a guard destructor runs after the lock_guard is released, because destruction goes in reverse order of declaration. So the count reaches zero only after the recorded state is final, and a reader that sees zero can trust Names(). The FBD_DUMMY entries don't stall, so they don't need the guard. I'll also drop the stray doubled blank lines near Stall and after isc_service_start while I'm here.

For tests, the fixture TearDown should EXPECT that all calls have returned before the double is destroyed, so any case that leaks a call fails in place with a clear message. In the follower test, after the silent-server case I want to assert that the abandoned query does come back. Then I want to check that isc_service_query appears exactly once in Names(). That pins down that the late answer lands in this case's record and is not retried or duplicated, and that nothing spills into the stop-while-running case that follows.